The CH341A back end keeps its own copy of bookkeeping that other programmer back ends also need: the serials (here, bus positions) its last listing found, resolving a choice by index against that list, the "no such place / no such serial" error, and the last failure, all behind a mutex. Its pin names and input-only D6/D7 mask are also written out separately in the real and simulated back ends. These copies can drift apart. I want one shared definition of each, with the CH341A's listing, opening and error reporting behaving exactly as they do now.

Today `Ch341aLibrary` holds a `std::mutex`, a vector `listed_` with the bus position of each programmer from the last `List()`, and a `lastError_`. `List()` runs a `Scan`, then under the lock clears `listed_`, stores the scan's error and fills the positions. `Open()` works out a position from the choice: its serial if it has one, else the entry at `choice.index` if that index is within range. It builds a NoSuchPlace or NoSuchSerial error for an absent choice, and sends every failure but that of the pin-direction setup through a private `Fail` that wraps `FailedOpen` and records the error under the lock. A successful open clears the last error, and a failed pin-direction setup records the programmer's own error. None of this is specific to the CH341A. Any back end that lists programmers and lets a caller pick by place or serial needs the same thread-safe record, so it belongs next to `FailedOpen` in the shared library header.

I'll write a small class there. It keeps the listed serials and the last error under one mutable mutex. It takes a listing's serials and error together, resolves a choice to a serial, builds the absent error from a source and family, records an error, wraps a failed open, and returns the last error. `Ch341aLibrary` then keeps only a single member of that type, commented as holding bus positions. `LastError()` forwards to it. `List()` gathers the positions into a local vector and hands them over with `scan.error` in one locked call, so a reader never sees a fresh list with a stale error. `Open()` calls the member's `Fail` and `Record` wherever it used its own `Fail` and lock before. The private `Fail`, the mutex, the vector and the error field come out of the header.

I prefer one object that owns both the serials and the error over a pair of free helpers that take a mutex by reference. The lock discipline then lives in one place, and a back end cannot update one without the other. The absent error is a static function because it depends only on the choice and on the back end's source and family. Here I pass `kSource` and `kFamily`. The old code went through a local `Error` helper, which probably filled in the same two fields. That still needs a look so the error text users see does not change.

The edge cases must behave as before. A non-empty serial wins and the listed positions are never consulted. A negative index, or one at or past the list's size, resolves to an empty serial and yields NoSuchPlace with the index as text. A position that was listed but is gone by the time of the fresh `Scan` inside `Open()` also yields the absent error. A scan failure during open is still reported with its status. The input-only check still comes first, before any lookup. The scan in `List()` still runs outside the lock.

Separately, the CH341A pin names "D0" to "D7" and the mask 0xC0 for the output-less D6 and D7 are written out here, and the simulated back end builds its own names and mask. Both should use one shared header of pin definitions so the simulation cannot drift from the hardware. The FTDI back end is being reworked at the same time. Its DLL loading is probably moving into shared code and is outside this file.

Tests should pin down several things. `Open()` by index after `List()` picks the position listed at that place. Out-of-range and negative indices give NoSuchPlace, and an unknown serial gives NoSuchSerial, each carrying the right source and family. `LastError()` reflects the last listing, the last failed open, and is cleared by a successful open. Asking for output on D6 or D7 is refused with InputOnlyPin. The wiring-guide test should now also accept the CH341A pin names the README prints, using the shared names.